The board and piece accessors (pieceOf, squareAt, pictureFault and related helpers) reach for a single global game and window set instead of taking them as arguments. That hides a dependency and makes it impossible to point them at anything but the global state. The accessors should take the game, and the windows where they need them, explicitly. The random-drag test should then compile and pass as before.

Today the random-drag test looks up the dragged piece with pieceOf(owner.kind, owner.side, owner.index). It checks the pictures with a bare pictureFault(). Both read the shared game and windows implicitly. The accessors are gaining explicit parameters across the project. The static_asserts elsewhere now expect pieceOf to be invocable as Game&, PieceKind, Side, int32_t. showBoardPictures takes Game& and Windows&. So this test has to pass game to pieceOf, and both game and windows to pictureFault, or it stops compiling. The test still refers to game and windows by name, but it no longer gets them through test_support alone. I include ui/program.h, which is probably where those objects are now declared, as the other test files do.

The assertions themselves stay as they are: the move-list growth, the side-to-move flip, consistencyFault() and the castling and capture counts. The test must go on showing that random drags never break the board or its pictures. I leave consistencyFault() alone here. Whether it should also take the game still needs a look in its own header.